The settings-file loading test builds its sample file from string pieces that are broken up for no clear reason. One section header stands alone on a line while its keys sit on the next. The umlaut in "Gäste" is split across two literals. A note about the section without a Funktion line sits at the end of one line instead of with the other expectations. This makes the expected behaviour hard to read. I want the sample laid out compactly, with every expectation stated in the comment above it, while the test still checks exactly the same content.

The test concatenates the varied settings bytes with several extra sections. Today some headers such as [Schaltzeit_Mi_Motor2_Nr3], Nr4 and [InnenTemperatursteuerung_Motor1_Profil1] sit on their own literal, with their keys on the next. The "Bad=G\xe4" and "ste" pieces are split too. A hex escape does swallow any hex digits that follow it, but 's' is not a hex digit, so "G\xe4ste" as one literal gives the same bytes. The split buys nothing and makes the name harder to read. The trailing remark "no Funktion: not stored" explains why Nr4 is expected to leave nothing behind. It belongs with the block comment, which already lists the other rules: LF-only line ends, remembered values, a section without its trigger line storing nothing, and the first five characters of "Funktion".

So I will merge the literals so each section reads as one or two lines. I will keep the exact byte sequence: the same keys in the same order, the same blank lines between sections, and no blank line after the InnenTemperatursteuerung section before [Beschattung_Motor9_Profil1]. I will fold the Nr4 note into the opening comment as "(Nr4: no Funktion)". The motor 9 inline comment stays, because it marks a single line. Nothing about the parser changes, and the assertions after loadSettingsBytes stay as they are.

Alongside this, the transfer test helper gets a similar tidy-up. failure() will clear the finished spy itself, and run() will simply compare failure() with "<ok>". The caller that cleared rig.finished by hand after checking for "keine Antwort" can then drop that line. For this file, the test must still pin down what it did before: a file with quirky sections loads ok() and stores exactly the same values. The one check I need is that the concatenated bytes are identical, especially around the \xe4 escape and the section boundaries.